Some source files no longer match the project's formatter output: a few long conditions and string-building expressions are wrapped and indented differently from what the formatter now produces. Reformat them so a formatting check passes cleanly and future changes carry no unrelated whitespace churn.

In the key-file code, the multi-part condition in parse_checkpoint_key is split across two lines, and the refusal message in read_checkpoint_key is packed after `name +` with a hand-aligned continuation. The current formatter settings probably want the condition on one line within the column limit. For the message, they probably want a break after `name +`, with both string literals aligned under it. A related file shows the same thing: continuation lines are moving from operand alignment to a plain indent, so the style settings have probably changed. Nothing here changes behaviour. The conditions, the thrown message text and the control flow stay exactly as they are.

I could hand-edit only the worst spots. Running the formatter over the affected files is better, because it keeps the tree matching the formatter's output and leaves no spots for a later run to churn. Other files may need the same pass, and I still need to check them. No new test is needed. The existing tests for key parsing and for the refusal message should pass unchanged, since the message string is split at the same point and joins to the same text.